The viewer control cannot hand out or save pictures today. GetCurrentImage always reports failure with an empty buffer and a zero size. SaveCurrentImage always returns false. SnapshotFilePath and SnapshotFilePrefix accept values but discard them, and read back as null. Hosts that take stills from a live camera view therefore get nothing. Wanted: GetCurrentImage returns the picture now on screen, encoded in the requested format. SaveCurrentImage writes a JPEG of that picture, to the given name or to a default name built from the folder and prefix, and refuses when the disk would drop below the free-space limit. The folder and prefix properties keep their values.

Right now the media client keeps a raw copy of the last decoded picture in its own CurrentImage struct. The decode-and-pacing thread refreshes it under imageLock_ in setCurrentImage, resizing a byte vector so its memory is reused between frames, and copyCurrentImage hands out a whole copy. Nothing turns those raw bytes into a file or an encoded buffer, and nothing holds a snapshot folder or prefix. That is why the ActiveX methods are still stubs. Bolting encoding, file naming, the clock and a disk-space check onto MediaClient would make an already large class bigger. So I am moving the current image and all snapshot state into a separate ClientSnapshots object. MediaClient owns it, exposes it through snapshots(), and builds it with messages_ and a SnapshotEnvironment taken from MediaClientParts, which carries the clock and free-space readings. Tests can then fake the time and disk space.

MediaClient keeps only thin forwarding. setCurrentImage returns early when offer() rejects the frame, which covers the null or empty picture case the old guard handled. It still fires fireNewImage only for accepted frames. takeSnapshot passes freeSpaceLimitMb_ along, so the free-space rule lives with the writing code. CurrentImage, imageLock_ and copyCurrentImage go away.

On the control side, GetCurrentImage hands the host a VT_BYREF pointer. The encoded bytes therefore have to outlive the call, so the control keeps its own buffer under a lock. That buffer stays valid until the next call, and the size and result must read zero and false when nothing is encoded. SaveCurrentImage ignores the format argument and always writes JPEG. The live-video test should stop using copyCurrentImage. Instead it should encode a BMP through snapshots() and check that the width and height in the header at offset 18 match the stream. Tests should also pin down the default name, a refusal on low disk, and a failure before the first frame.